When a mesh has facets turned against each other, a contour can come out with the wrong winding. A tray whose inner walls were mostly turned over had its wall layers written solid, and nothing was reported. Such layers should be flagged as damaged, not passed as true.

Today keepLayer counts a layer as facing inward only when no hole was met, nothing was lost, and byFacets holds. byFacets means either no merge or the Positive winding rule, and facesInward is then judged from the area and extents. A contour whose facets voted unevenly gets its turn from the majority, or from a tie. An inner ring turned counter-clockwise then reads as solid material. The area test does not catch this, and under the NonZero-style merge rules nothing looks at the layer at all. The trace side now gives me counts.misturned: guessed contours whose voted turn disagrees with the parity of their nesting depth.

I treat the layer as inward when misturned is positive and the rule is anything but Odd. The Odd rule takes no contour's turn, so a misturned ring changes nothing there. With no merging, the contours are taken by their winding, so it counts too. The old facesInward path stays for byFacets. The !holed and non-empty-extents guards cover both paths. The tests should cover the tray with seven of its eight inner-wall facets turned, which must be told, and the tray with only one turned, which should stay true, each merged and unmerged.